The archive input functions and the inflate decoder read and write global session fields directly. This ties the decoder, the input and the output to one process-wide state. Input, decoder and output state should be passed explicitly. Callers such as the ZIP64 reader then need to supply the input they read from, and read the archive size from the input rather than from a loose session field.

In this ZIP64 helper, ReadAt calls SeekArchive and ReadArchiveBytes with no input argument, so they work on implicit global state. TakeValue rejects any 64-bit value larger than g_session.archiveSize. The input layer is moving to a per-input object that carries its own buffer and size. Other files show the new shape: ReadArchiveBytes, ReadOrSkipField and AllocateInputBuffer now take the input. Once that happens, this file no longer compiles as it stands, because the old signatures and archiveSize go away.

The smallest fix is to take the input at g_session.input once in ReadAt and pass it to both calls. TakeValue then compares against g_session.input.size. I could also thread an input parameter through every helper in this file. That would mean changing the public zip64 entry points and every caller, and this code still runs inside the one session anyway. Because the file now names g_session.input directly, it includes core/session.h. The bounds stay the same: a negative offset or a failed seek still returns 0, and a value exactly equal to the size is still accepted. A test should check that a ZIP64 offset one byte past the file size is still rejected.